When a text field read from the pager image ends in byte 0xA0 or 0x85, the reader drops those bytes as if they were trailing white space. In the pager's character sets they are real characters, so a standby text ending in a non-breaking space loses that character on load and store. Only ASCII white space should end a text.

ReadFixedText probably trims the decoded QString with a Qt trim, which treats Unicode white space as blank. Each image byte maps to the same code point, so 0xA0 becomes a no-break space and 0x85 becomes NEL, and both get stripped. That means a text loaded from the image and stored again no longer matches the pager's bytes. I want trimming that stops at the first character that is not ASCII space, tab, CR, LF, VT or FF. I won't strip zero padding or Latin-1 blanks in other places. The trimming stays one rule for all texts, not a special case for the standby texts.

The test writes bytes at 0x300, ends them with a zero, and reads with length 15. It checks that the full ASCII white-space set is trimmed, that a lone 0xA0 and a lone 0x85 stay, and that "0xA0 then space" keeps the 0xA0 and drops only the space. A page-level test should also check that a standby text ending in 0xA0 survives a load and a store.